The gene and season lists are tied to a crop, and their crop behaviour is unspecified and untested. A list should open on the user's crop and search it. A change of crop should empty the list until the next search. A crop passed in by the caller should be fixed and carried into any registration opened from the list. With no crop, nothing should be searched or included, and the user should be told to choose one. The season list also needs a reliable filter for open and closed seasons and a search by code. Without these tests, users can silently get lists for the wrong crop.

Today the registry tests only drive registration screens such as the season registration, placed in a plain test window. Nothing opens a selection list the way the application does, from a main window into a tab, and nothing checks how the gene and season lists respond to the crop. I want a fixture built on the existing season fixture. It adds a third crop that the user is not granted, a user with two granted crops, a list group, genes spread across crops, and seasons with codes that repeat across crops. Each test then opens the list through the main window's OpenFrame.

Driving real lists exposes several weaknesses in the list base class. Its constructor creates the selection control before the buttons exist, but that control connects to them at once. So the control has to be created after the buttons and the session callbacks are set up. The buttons and layout pointers also need null initialisers so that nothing reads garbage in between. showEvent reapplies the screen rights on every show. That would undo a crop-bound list's own decision to disable inclusion, so the rights should be applied only once. Also, when a running search is replaced by a new one, its DenySearch level never ends, so SearchDenyCount can stay above zero forever. RunSearch has to track whether the "grid" select is in flight and release that level before starting a new one. My test helper waits for SearchDenyCount() to reach zero and for no pending selects, so without this fix the tests would hang until timeout.

The registration base also needs two fixes. Form() must cope with a screen that already laid out its data panel: it should reuse a form layout or insert one at the top of a box layout. SessionReady must catch an exception thrown from LoadDesign or LoadRecords, show the error and close the screen, because otherwise the screen waits forever. The fixture gains a main window with tabs that never asks for a login. That window grants all rights while it exists and clears them, closing every frame, in TearDown.

Timing is the delicate part. A caller's crop has to be in the list's parameters before its session opens. So OpenList sets id_cultura right after OpenFrame, then waits for the crop combo to receive its list, and only then for the search to settle. I avoid fixed sleeps beyond a short pump, and every wait goes through WaitFor with a generous bound. Codes are stored padded, so the column reader trims them on the right.

The tests should pin down these behaviours. A list opens on the user's crop, SOJA, with the combo enabled, and lists only that crop's gene. Changing the crop empties the grid and marks the search stale, and the next search lists the other crop's genes without any error. A caller's crop shows MILHO, disables the combo, and an inclusion opened from the list receives both id_cultura and nome_cultura, with the crop panel showing MILHO. When the user's crop is not granted, the first search reports "Selecione a cultura", the grid stays empty, and clicking insert repeats that error and opens no child.

For seasons, the open ones come ordered by code. The closed-only filter probably returns the closed season already in the base fixture, and both together return the merged set. Unticking both reports "Selecione Abertas e/ou Fechadas". Ticking a box must mark the search stale. Finally, searching the code page with a wildcard prefix has to find the matching code.